The converter's handling of output names and files on Linux has several gaps. A backslash is treated as a folder separator, although on Linux it is an ordinary character in a name. A numbered name such as "song (2).mp3" can exceed the file system's 255-byte name limit. Output is written straight to its final name, so it can replace a file or write through a link that appears meanwhile, and a cancelled or failed run leaves a partial file behind. File names also go into the log unescaped, so a crafted name can forge log lines. All of these should be fixed and covered by tests.

At present the path helpers call IsSeparator, which accepts both '/' and '\\'. So FolderOfPath, CreateFolderPath and UniqueDestinationPath split "a\\b" into two levels, which is wrong on Linux, where only '/' divides folders. The encoder opens the destination with fopen in "w+b" mode. That truncates whatever is already at that name and follows a symlink to its target. WriteInfoTag later reopens the same path with "r+b" to patch the first frame. When a run is cancelled or a write fails, the half-written MP3 stays at its final name.

My plan is to make '/' the only separator, and to move output writing into a small owner object, OutputFile. It writes to a hidden temporary name beside the destination (a dot prefix and a ".part" suffix). WriteAt patches the Info/LAME frame in place, so the file is never reopened by path. Commit gives the file its final name without ever replacing anything. If the name has been taken meanwhile, Commit moves to the next free number. Discard removes the temporary file. I prefer this to checking for existence before fopen, because that still leaves a window between the check and the write, and it still writes through a dangling link. The encoder's FinishOutput reports the new name when Commit picked a different one and updates task.destinationPath.

Numbering needs a length rule. "251 a's.mp3" is exactly 255 bytes, and adding " (2)" overflows it. FitStem drops whole characters from the end of the stem until stem plus tail fits. It chops two UTF-16 units when the last one is a low surrogate, so an emoji is never split in half, and it stops once the stem is down to one UTF-16 unit or fewer. The temporary name adds a dot and a suffix, so it has to fit the limit as well.

For display, every place that logs a path goes through EscapedForDisplay. It shows "\\n", "\\t" and "\\r" for those characters, "\\x1b" and "\\x7f" for the other control bytes, and lowercase "\\u" forms for C1 controls, U+2028 and the U+202E bidirectional override. A backslash itself is left as is, so ordinary names read naturally.

In this test file, folderOfPath becomes data-driven and gains rows for a backslash inside a name and for a path made only of backslashes, which has no folder. backslashNamesAreOneLevel checks that creating "a\\b/c" makes "a\\b" a single level, that no folder "a" appears, and that "x\\y.mp3" numbers to "x\\y (2).mp3". numberedNamesFitTheNameLimit covers ASCII stems at n=2 and n=1000, two-byte letters, four-byte emoji, and a 300-byte stem with n=1. For each it asserts that the name is at most 255 bytes, keeps the right ending and the stem's start, contains no replacement character, round-trips through encodeName and decodeName, and can be created on disk, and that the temporary name can be created too.

outputFileCommitNeverReplaces sets the name to one of four states before Commit: free, an ordinary file, a dangling link, or a link to a real file. It expects "song (2).mp3" whenever the name was occupied, with the correct bytes in the result and the link target never written. The same test checks that a WriteAt past the end is refused and leaves a lasting error, and that Discard leaves no ".part" file behind. escapedForDisplay pins down the exact escaped forms, including a forged "Converting status: OK." line.